The main window takes longer than it should to first appear, because the three secondary dialogs are built at startup even though most runs never open any of them. Their creation should be deferred until one is actually needed, so startup is faster and behaviour stays unchanged.

Right now the program's entry builds TForm2, TForm3 and TForm4 as stack objects right after TForm1. It wires their cross-pointers (Form1.Form2 and the others, Form2.Form1, Form3.Form4, Form3.AppFolder) before the window is fitted to the screen and shown. Constructing them costs time before the first paint. Since the dialog pointers already default to nullptr and the callers already null-check them, I can have the entry hand TForm1 a one-shot std::function that heap-allocates the dialogs as children of Form1 and does the same wiring. Because they are children, the window deletes them, so ownership needs no extra bookkeeping. ensureDialogs runs the function through std::exchange, so it fires at most once and clears itself before running.

Every path that touches Form2, Form3 or Form4 must call ensureDialogs first. Action8Execute and DmLabel1Click obviously do. I still need to check Form4's users, and any other code that reads these pointers, including code reached from Form3 or from settings loading. Leaving the pointers settable directly keeps tests able to inject dialogs. A test should pin down that none exist before first use, that the first use creates all three, and that repeated calls do not recreate them.